During an update the duration line gives an overall figure and the time left, but nothing checks that these can be trusted on a real run. The figure should never go back, and the time left should stay close to what really remains, including when the instrument answers with retries or restarts slowly. Once a run ends, the line should say where it stopped and how it ended: a clean finish, warnings, or a stop. The gauge should turn green only when the run has fully succeeded. Operators rely on this line to plan their time.

The scenario test drives `EnvoiRS` under a controlled clock and checks the messages, the log and the final panel state. For the duration line it checks only one thing: a successful run ends showing `AvancementFin`. It never checks what the line announces while the run is going, so a figure that jumps back or a time left that is far off would pass. The update code now keeps a progress tracker built from `PlanRun(CurrentPlanInput(run))`, and each recorded step carries the program time at which it opened. With those I can replay the run after the fact and see what the line would have said at each second.

I want to replay from the run record instead of sampling the panel while the worker runs, because sampling depends on when the clock observer fires. To do that I need the program time at which the worker returned, so `RunResult` gets an `end` field next to `elapsed`. Then, for each whole second from the start step's `at` up to one second before the end, I build the steps seen so far. A step counts if it opened by then, and if it has not yet closed its result is cleared. I feed that list to a `ProgressTracker` that starts at the first step's time. Because the run has no preparation phase here, the tracker's start and the worker's start line up.

There are two properties to pin down. First, the percent must never decrease from one tick to the next. Second, the time left, converted with `AnnouncedSeconds` into what the line would show, must be within 25 % of `r.end - t`. Near the end that relative bound is too tight. The line counts whole seconds, and the run's end waits on the operator's answer to the final message. So the tolerance is the larger of 25 % and a fixed three seconds. The loop stops one second before the end for the same reason.

The other side is the ending. `FinishRunRecord` now calls `ShowOverallEnded` whether or not a record gets written, so every run leaves the ended form on the line. For failing rows the test should check that the line begins with `AvancementArret` at figure 0. I still need to confirm that figure 0 holds for every failing row, and not just for those that stop early. For successful rows the final text depends on `RecordedWarnings(run)`. With no warnings it stays `AvancementFin`. With warnings it becomes the ended form at 100 with the warnings word. The gauge checks stay the same: 100, labelled "100 %", and `flag_green` set. `CompleteGauge` no longer does this after the partitions are written, so these checks now confirm that the successful end does it.

To test the estimate where it is most likely to drift, I add two successful rows. `NakRetries` injects `nak=2x3`, so the steps take longer than planned because of retries. `SlowRestarts` sets the simulated `restartSeconds` to 13.0, which stretches the restarts at the end of the run. Both should still expect `kUpdated`. If either shows the time left outside the bound, the plan's per-step costs need another look, not the test.

The test now needs the progress header. I should also check that `CurrentRunRecord` still returns the steps after the record has been written, since the replay reads the record only after `EnvoiRS` has returned.